The settings read benchmark can report a cached lookup and not a real parse. Qt reuses the file it read last while the file's size and time stamp are unchanged. Rewriting identical bytes within one clock tick leaves both the same, so the "fresh" read timings are wrong. Every measured read should parse the file the way a new run of the program would.

In the benchmark loop, `fresh` writes the same `bytes` before every round, and then `medianMicroseconds` times `tallix::ReadText` on the store. Qt keeps the file it read last and trusts it while the size and time stamp agree. Two writes in the same clock tick give an identical size and stamp, so some rounds probably measure a cached lookup instead of a parse, and the median for small files especially comes out too low. I could sleep between rounds to move the time stamp, but that depends on the file system's resolution and makes the run slow. Instead I alternate the written content between `bytes` and `bytes + '\n'` with a toggled flag. The size then differs from one round to the next, whatever the clock does.

A trailing newline should not change what the reader returns. It does add one byte to the file, which does not matter at 1 KiB or 1 MiB. The round count stays odd, 15 or 101, so the median is still a single sample. The test helpers run into the same trap, and I am handling them separately by reading through a copy at a new path. The benchmark has no pass/fail check of its own. To confirm the fix, I would expect the small-file read median to stay stable, or go up, across repeated runs.